On the court cards, the seated queen always holds her suit emblem centred between her two hands. That suits a cup or pentacle in her lap, but a wand or sword floats oddly above her middle. Queens of batons and swords should instead stand the tool upright at her side, gripped in one hand.

Right now the queen case sets armLeft to 60 and armRight to 120 for every suit. It then averages pose.handLeft and pose.handRight and draws the suit tool at that midpoint. For Cups and Pentacles it lifts the tool by 30, and for the others by 90. So a long baton or sword is placed centred over both hands, well above the lap, and looks unheld. The vertical offset alone can't fix this. The arms and the anchor point both need to change per suit.

I'll add a compact flag for Cups and Pentacles and keep their old arms and midpoint placement. For the other suits I'll swing the arms to 110 and 10. The tool goes at handRight raised by 90, and I'll draw a hand over it afterwards so the fingers sit in front of the grip. I'm assuming figureLayout reports handRight correctly for the new angles, and I'll check that by rendering. Test renders should cover all four queens.